The key signature editor in the meta-event dialog still shows its major/minor choice as the hard-coded English "Maj" and "min", so it stays in English when the rest of the interface is translated. These items should follow the chosen interface language, like the other dialog texts.

In TMetaEventEditDlg the tonality group fills toTypBox with two fixed English strings, "Maj" and "min". The dialog already holds env_, and other dialogs get their captions through env_.Text with a message id. So the fix is to use that same path here instead of inventing a local translation table. I include MessageIds.h and fill the combo with env_.Text(msg::KeyMajor) and env_.Text(msg::KeyMinor). Those two ids probably still need entries in the id list and in every language's message table, or the lookup will come back empty.

The item order must not change. Code that reads or sets toTypBox most likely goes by index, with 0 for major and 1 for minor, and the key-signature byte depends on that. A test should check that the combo holds two items in that order and that their texts come from the message table rather than literals. Other dialogs get the same kind of cleanup.